The CLI commands each keep private copies of the same helpers. The toc/extract file and the rip file both have their own drive-handle guard. The toc/extract file alone owns the drive opening (--drive N or --image FILE), the TOC and disc-key reading, and the track title lookup. The rip file has its own --genre parsing, which reports only a list index and cannot tell a bad number from an unknown name. Rip and tag set need the same genre handling, and rip needs the same drive options. These helpers should live in one place, so the commands behave alike and give consistent error messages.

Today the toc/extract source keeps several helpers in an anonymous namespace: WithReason, which appends CDLastError in parentheses; TDriveOptions; OpenNamedDrive, which insists on exactly one of --drive and --image and otherwise fails with exit code 2; a THandleGuard; ReadDisc; and TrackTitle. The rip source has its own THandleGuard and a ParseGenre that returns only the index into GenreNames, mapping a number through Id3ToGenre minus one. It rejects numbers outside 0 to 255 with the same false it gives for an unknown name, and it never yields the ID3 number, which tag set takes. I move all of these into the shared CLI helper header and its source rather than copying them again, because rip now needs the drive options too.

For the genre parser I widen the result rather than keep two variants. It fills both listIndex and id3. For a name, listIndex is the matched position in GenreNames and id3 comes from GenreToId3 of that position plus one. For a number, id3 is the number itself and listIndex is whatever Id3ToGenre gives minus one, which can be -1. A numberOutOfRange flag lets callers say "must be 0 to 255" instead of "unknown genre". The header forward-declares TCDToc and includes <cstdint>, so callers don't pull in the drive library headers. OpenNamedDrive gains an optional driveIndex out-parameter, set to -1 for an image, since rip probably wants to know which drive it used. The drive number parse uses toInt directly, because ParseInt stays local to the other file. THandleGuard gets an out-of-line destructor so CloseCDHandle stays out of the header.

The callers must switch to the shared versions, and they drop the includes they no longer need: DiscKey, Genres and Id3Tag. Tests should pin these cases: "rock" in any case; "255" and "256"; "-1" reported as out of range; an unknown name leaving numberOutOfRange false; both --drive and --image given, or neither, giving exit code 2; and --image on a missing file.